Deleting rows from a document list can hit the wrong record. A row may have been changed or deleted, and a new project stored under the same number, by another program after the list last read it. Confirming "Ano" then deletes whatever the store holds now. Deletion should only remove a record that is still the one the row showed. Every row whose record changed meanwhile is skipped and named afterwards in a warning. A separate fault: a splitter handle the user drags right after the list opens can be snapped back to the stored position when the delayed restore runs.

Today slotDel collects only the row ids and calls deleteDocument(id) for each one. The kind then asks the store to delete by id. Nothing ties that call to the state of the row the user saw. If another program replaced or changed the record in between, a row that looks like project 12 deletes whatever project 12 is now. The row model already has a StateRole, and the project list will fill it from p.storedCreation. So I read that value for each selected row before asking the user. The delete call carries it, and the store can refuse when the stored record no longer matches. The return becomes a RowDeletion of Deleted, NotLoaded or Failed. Failed keeps the old meaning: the store or the kind has already said why. NotLoaded means nothing was deleted and nothing was said yet, so the list owes the user a message.

The message text is built per row by a virtual notLoadedText. The project list overrides it to speak of another project under the same number. I build the texts after the question but before the loop. After reload() the indexes point at different data, so it is too late then. The default text takes the first non-empty column from 1 onwards and falls back to column 0. All warnings come after reload(), so the list already shows the truth when they appear. There is a second trap here. An open editor whose record gets deleted warns in its own event loop. If the progress dialog is only released with deleteLater, it lingers through that loop, and a later deletion may not happen there. So I delete the progress dialog directly instead. A test should check that f_delete_progress is gone right after the click.

Every kind's deleteDocument must change signature. That covers the project list and the test kinds, and probably every other list subclass too, which I still need to check. The project store call needs the loaded state, and the failed-read guard in reloadModel keeps the old rows when a select fails.

For the splitter, slotLoadSplitterPos is queued. m_splitterPlaced already records any hand move, but it is not consulted there, so a move before the restore gets overwritten. I add a separate m_splitterMoved, set in the same splitterMoved handler, and skip the restore when it is set. splitterMoved is only emitted for a user move, never for setSizes from code, so the flag means what it says. A test should emit splitterMoved before the queued set-up runs. It then checks that the sizes stay and that the saved state equals what the user placed.